When a feed's turn is written and the final commit fails, for example because the disk is full, the poller still hands out a notification for items whose rows were rolled back. Also, if SQLite has already rolled the transaction back on its own, the turn ends quietly, as though everything had been stored. A failed commit should instead keep nothing of the turn and hand nothing out. The user should see the failure the same way as any other failed guarded write. A turn that succeeds should still reach other users of the store through a single commit.

Today WriteFeedTurn opens a FeedWriteTransaction, flags the items to delete, writes the download date, stores the content and purges the flagged items. It then calls analyser.AddFeedNotification(), which takes the store's new notification and pushes it into Notifications. Only after that does it call transaction.Commit(). So the notification is already in the analyser's list when the commit runs. If COMMIT throws, the transaction is rolled back, but the record has already been handed out. Commit also returns silently when the connection is no longer in a transaction, so a turn that SQLite rolled back by itself looks like a success.

The store side is being reworked so that Connection() refuses to run anything once the store's transaction has been rolled back underneath it. An explicit Commit() will then throw in that case, while the destructor stays quiet about it. On my side, the notification has to be kept back until the commit has succeeded. I still call TakeNewNotification inside the transaction scope, because the turn must stay at one commit. Taking it after the commit would probably add a separate write or read outside the transaction. I hold the result in a local unique_ptr, commit, and only after that pass it to AddFeedNotification. That means AddFeedNotification stops calling the store and simply takes what it is given. The commit goes through a small helper that shows the failure with ShowMessage and rethrows it, so it reads like any other failed guarded write and the turn ends. Because Commit has already cleared the transaction's store pointer, the destructor that runs afterwards does nothing and the message appears only once.

The read-failure path stays as it is. The exception is rethrown inside the scope, the destructor commits the flags and the date, and nothing is taken or handed out. The path where the document was not downloaded still takes and commits its notification as it does now. One thing I need to check is whether the analyser's callers already handle an exception leaving WriteFeedTurn after a commit failure, in the same way they handle a read failure.

Tests should attach a SQLite commit hook to the analyser's connection. One test checks that a normal turn makes exactly one commit and hands out the expected notification. Another refuses the commit and checks three things: no rows of the turn remain, no notification is handed out, and exactly one message is shown.